The UI layout test decides for itself which texts count as "figures", meaning dates, numbers, amounts and document numbers that a user reads whole and that must never be cut off. Production code probably needs the same judgement, for example when sizing fields or columns to fit such text. The definition should live in one shared place in the UI library, so the test checks exactly what the application uses.

Right now the test file keeps a private `figureText` helper in an anonymous namespace. It trims the string and matches it against a regular expression. The text must start with an optional sign and a digit, and may then contain only digits, spaces, non-breaking spaces, and the characters `.`, `,`, `:`, `/`, `%` and `-`. `checkLineEdit` uses it to flag a line edit whose figure text is wider than its room. `checkTable` uses it to skip cells that are not figures before it compares the text advance plus the cell margin against the column width. Because the rule lives only in the test, the widgets can drift from it. I move it into the `vui` namespace as `isFigureText` and call it from both checks.

Keeping a copy in the test would let the two definitions diverge, and that is the thing I want to stop. Once the helper is gone, the test no longer needs `QRegularExpression`, so I drop that include. The shared function has to behave exactly as the old one: it trims first and accepts the same character set. I also need to make sure the header that declares `vui::isFigureText` is already included in this file, or add it. A unit test for the shared function should cover signed numbers, dates with `/` or `.`, times with `:`, percentages, grouping with a non-breaking space, surrounding whitespace, and rejection of text that starts with a letter.